Messages that drop a name or number into a sentence, such as the toast shown when an iCloud library is added, insert the value as plain text. A right-to-left library name, like Arabic or Hebrew, can then reorder the quotes and words around it. Every inserted value should be isolated for direction so the sentence reads correctly in any script.

Today the adoption toast is built by plain substitution, and the test expects exactly "\"Archive\" added from iCloud". A right-to-left name joins the bidi run of the text around it, so the closing quote and " added from iCloud" can end up on the wrong side. I want each inserted argument wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), with the quotes left outside. I prefer isolates to a trailing mark or an embedding because an isolate keeps the inner text's direction contained and works out the name's own direction from its first strong character.

The same wrapping has to apply to counts, error strings and library names in other messages. The bidi helper probably needs to move to a shared location so code outside message handling can call it. Even Latin names get isolates, so the tests must compare the exact string with U+2068 and U+2069 in place. I also rewrap the long save() assertion to fit the line length.